The credits program's audio shows up in the system sound mixer under no useful name, or a generic one, so users cannot tell it apart or control its volume. It should appear with a recognizable identity. Setting that up must not race with threads that Qt starts.

Right now main goes straight into ChooseDisplay and then brings up Qt and the audio backend. Nothing tells the sound server what to call our stream. The usual way to name a stream for servers like PulseAudio is probably through environment variables that the client library reads. The catch is that setenv is not thread-safe. Once Qt has started its own threads, changing the environment risks a data race with any getenv those threads do. So the naming has to happen as the very first statement in main, before ChooseDisplay or anything else that might spin up threads. I'll write a comment there so nobody moves it later.

I'll put the logic in its own header and unit, audio_stream_identity.h, with a function NameAudioStreamInEnvironment. I'm not doing it inside audio_backend because the backend is set up after Qt, which is too late. The function should probably not overwrite variables the user has already set. A test should check that it sets the expected names when they are absent and leaves existing values alone.